In the mpv protocol tests, several small tests cover one subject but are split into separate cases. The cubic-volume check and the play-state, position and length mapping are pure protocol mapping, yet they sit in two tests. The deck mirror's hand-over walk and its "reads stopped" cases (a file that fails to load, a hand-over mpv refuses) are one mirror's behaviour, also split in two. I want each pair folded into a single test whose name says everything it checks, matching how related tests are being grouped elsewhere in the suite. Every assertion should stay as it is.

Today the file has four separate tests where two would do. VolumeIsLinearGainOnMpvsCubicScale checks MpvVolume against a gain of v/255 over 0–255 and the 79.474 sent for volume 128. StatePositionAndLengthMapping then checks PlayStateOf, where idle wins over pause, plus the position and length conversions. MirrorFollowsAHandOverAsMpvReportsIt drives one DeckMirror through a hand-over and ends with the joined string "0 0 -1, 1 0 -1, 1 0 -1, 1 948 5, 3 3500 5, 0 0 -1". MirrorReadsStoppedWhenAFileCannotBePlayedOrTheDeckIsStopped builds a fresh mirror and feeds it a failed load (start-file, end-file with an error, then idle) and a refused hand-over.

For the first pair I only need to join the bodies under one name that covers the volume scale and the state, position and length mapping. No state is shared between them, so nothing else changes. The mirror pair takes more care. I could keep a fresh DeckMirror for the second half in a nested scope. I would rather let the same mirror carry on, since the first half ends with the deck stopped ("0 0 -1"), which is where a failed-load scenario sensibly starts. That also shows the mirror copes with a second hand-over after an earlier one. So I drop the second declaration of mirror and reassign seen with QStringList{Reads(mirror)} in place of redeclaring it.

The edge case is whether a mirror that has already been through a hand-over and a pause toggle behaves the same as a new one when HandedOver(5) and HandedOver(6) arrive. The replies are matched by request_id. I still need to check that the earlier half leaves no pending id or stale playlist entry that would make the reply with request_id 5, or playlist_entry_id 3, be read differently. If it does, the expected strings of the second half would have to change, and that would mean the merge is hiding a behaviour. It should not be papered over.

No production code changes. The tests keep every existing expectation. The new names should list what they cover, since the old names go away. The merged mirror test now also pins down that a mirror reused after a full hand-over and stop still reads stopped for a file that cannot be played and for a refused hand-over.